Starting the application a second time on the same data folder currently gives a second process working on that folder. This happens when the command line differs, for example. The wanted rule is one process per data folder. A later start on an occupied folder should bring the running window forward and then exit. Starts on different folders should still run side by side.

Today SingleInstance listens on a QLocalServer under a name, usually DefaultName(), and emits ShowRequested when another start connects. That name does not come from the data folder, so the guard is not tied to the folder. Two processes on one folder can therefore both run, while a shared fixed name would keep two different folders from running together. I want a DataFolderLock that holds a QLockFile inside the folder, named kvc.lock. It also owns a SingleInstance whose channel name comes from the folder through ChannelName(). I reuse the socket for the "show yourself" message instead of writing a new one.

The socket alone is not enough: a lost connection or a leftover socket name should not decide who owns the folder. That is why the lock file is the authority. Acquire() returns Acquired, Raised, or InUse. InUse covers a folder that is locked while its owner does not answer.

Startup code probably needs to switch to this class and handle InUse. Tests should pin down that the same folder from two starts gives Raised, different folders both get Acquired, ChannelName is stable for one folder, and a held lock with no listener gives InUse.